The serial port only keeps incoming bytes aside while the command handler is actually inside its call. A sequence, however, keeps playing after that call has returned, and anything the device sends during it is handed on read by read. Each read can then trigger a command of its own, and a chatty or misconfigured device could queue up later commands. The port should let whoever receives its data mark itself busy for as long as a sequence plays. During that time arrivals are kept, capped at the oldest bytes. When the receiver is free, they are passed on in one piece, so only the first command sent meanwhile is taken.

Today `receive()` sets `m_delivering` around `deliver()`. While it is set, `scheduleReceive()` calls `holdArrivals()`. That keeps at most `kReadBufferSize` of the oldest bytes and counts the rest in `m_dropped`. After the delivery, `receive()` reschedules itself if anything is queued. The busy window therefore ends as soon as the `deliver()` call returns. That only works if the handler plays the whole sequence inside that call. Once playback outlives the call, the flag is already false and each read reaches the framer separately. The port cannot know how long the receiver is busy, so the receiver has to say so. I replace `m_delivering` with `m_holding`, driven by public `hold()` and `release()`, and expose `isHeld()`.

`scheduleReceive()` and `receive()` then check `m_holding` instead. `receive()` no longer sets any flag of its own. After `deliver()` it reschedules only if the handler has not just called `hold()` and bytes are queued, so a handler that starts a sequence inside the delivery keeps everything that follows it. `release()` does nothing when not held. Otherwise it clears the flag and schedules a receive if bytes wait, which then goes through the usual deferred path. That path never runs the handler inside QSerialPort's own signal. `lineError` still comes only from `receive()`, so its comment should say "while the port is held". I also drop the `QPointer` guard. Before doing so, I need to confirm that the handler cannot destroy the port synchronously inside `deliver()`, because `receive()` still reads members afterwards. The handler and sequence player also need looking at so they call `hold()` and `release()` on every path, including a sequence that aborts.

A test should hold the port, feed more than `kReadBufferSize` bytes containing several commands, and check that nothing reaches the framer meanwhile. After release it should check that the framer gets one piece of the oldest bytes and only the first command is taken. It should also pin down that a release without a hold is harmless, that no `lineError` fires while held, and that holding from inside a delivery suppresses the reschedule.